Opening a data file that holds more records than a data set can take loads only the first part of it, and nothing tells the user that the rest was left out. After such a load, the user should get a message giving the number of records in the file and the number actually read, so a truncated load is never taken for the whole file.

Right now OnOpen builds a CProgressDlg in a scoped block, sets its font and calls LoadDataFile, which hands back only a status: 1 is a failed open, 2 is another error case, and anything else is success. The loader reports no record count, so a file with more records than the data set holds goes through as success while its excess is silently dropped. I'll move the progress-dialog setup into a shared LoadWithProgress helper that also returns the file's record count through an out-parameter, since other open paths probably need the same count. On the success path, after the display is updated or cleared, I'll call ShowPartlyRead with that count and live_.GetCount().

ShowPartlyRead should stay quiet unless the file count is greater than what was read. That covers both the normal case and failure results, where fileRecords stays 0. The new IDS_FILE_PARTLY_READ string takes %1 for records in the file and %2 for records read, and it needs a text in every language table. The Japanese one is already there; the others still need checking. Tests should pin down three cases: an oversized file gives exactly one message with both numbers right, a file that fits gives no message, and error results give no message.